The upload log loses lines silently. Only the first failed append is reported and every later one is dropped without a word, so a user running many scripted uploads never learns how many outcomes went unrecorded. Each failed append should be reported. The menu, which cannot print while its screen is up, should report at its end the first failure and how many lines were lost. The failure messages themselves can echo raw control bytes from a path or a system error onto the terminal.

Device and port names in the log also have a problem. They can hold bytes that are not UTF-8, and those bytes are replaced, so two different devices can end up logged under one name. Names should be written the way the program's messages show them, so each one stays distinct and can be read back.

Today `UploadLog::Append(const LogEntry&)` formats the line with the time now and stores the first error in `failure_`. Once `failure_` is set, every later failure returns an empty text, and `Failure()` hands back only that first reason. The scripted commands therefore print one error and then nothing. The message also splices `path_` and the system's error in raw, and either can carry escape bytes taken from `--log`, `TORVANDRIX_LOG` or `HOME`. `FormatLogLine` writes `entry.port` and `entry.device` as they are and relies on nlohmann's replace handler, which turns distinct invalid bytes into the same replacement character.

My plan is for `Append` to return the failure sentence every time it fails, with the path and error run through `Printable`. I'll keep `first_failure_` and a count `lost_`, and `Failure()` will add "(N lines lost)" when more than one line failed. Port and device will go through `PrintableText`, which gives `\xHH` for bad or control bytes and `\\` for a backslash. That keeps the mapping reversible, so `/dev/x\xFF` as literal text does not collide with the byte 0xFF.

A second problem sits in the rf command. It formats the record twice, once for `--json` and once inside `Append`, so the two copies could carry different timestamps. I'll add an `Append(std::string_view)` overload and build the record once for both. The `LogEntry` overload will simply delegate to it. The ports JSON should escape its texts the same way, and whether `facts.port` and `facts.device` should use `Printable` needs a look.

Tests should pin down these cases:
- Repeated failures both return the sentence, and `Failure()` reports a count of 2.
- Control bytes in an explicit path and in a default-place `HOME` come out escaped, with no raw byte below 0x20 left.
- The device cases with 0xFF and 0xFE, an already-escaped literal, and a Windows `\\.\COM3` path each come out distinct and reversible.